NetworkController owns four helper objects through raw pointers: the command receiver, the command sender, the interface-check timer and the thread it runs in. It frees them by hand in its destructor, so ownership is easy to get wrong when that code is edited. CmdReceiver's constructor also takes a NetworkController "owner" that it silently ignores, which suggests a parent relationship that does not exist. I want ownership to be explicit, so that these objects are released automatically. Teardown must still stop the check thread before its timer goes away. cmdSender() and cmdReceiver() must keep returning plain pointers.

Today the constructor creates the CmdReceiver with `this`, but CmdReceiver's constructor marks the argument unused and passes nullptr to QObject. Nothing actually parents it, and only the manual delete in ~NetworkController frees it. The interface-check thread and its CheckNetworkInterfaceTimer are created with plain new and no parent, because the timer is moved to that thread. The destructor calls stopInterfaceCheckThread, deletes the check, then the thread, aborts the socket, and deletes the sender and receiver. All of this works, but the header says nothing about who owns what, and any new early exit or reordering could leak or misorder the teardown.

I'll hold all four in std::unique_ptr and keep the destructor's explicit resets. I'm not relying on implicit member destruction, because the order matters: the thread must be stopped before the check that lives in it is destroyed. The header will carry a comment saying that. Giving the objects Qt parents instead is not an option for the check and its thread, since an object moved to another thread cannot have a parent in the original one. For the receiver, a parent plus a unique_ptr would be two owners. So I construct it with no argument, and its constructor becomes an ordinary `QObject* parent = nullptr` instead of the misleading NetworkController owner. That lets the forward declaration of NetworkController go from its header. CmdSender still receives `this`. Whether that is a QObject parent still needs a look. If it is, resetting it in the destructor before QObject's own teardown is harmless, because a deleted child removes itself from its parent.

The connect calls and moveToThread now take .get(). The accessors in the header return .get(), so callers see no difference. The header needs <memory>.

On the test side, a few lambda connections have no context object. They capture a record's `this` and could fire after it is gone, so I'll give them one: an owned QObject in the Events record and the safety timer itself in runApplication. A test should pin down a few things. Constructing and destroying a NetworkController while the check thread is running must finish cleanly. cmdSender() and cmdReceiver() must be non-null while the controller lives. A leak checker should report nothing for the helpers after destruction.